When the disk fills up while the tool writes the change log, the correction-data record or the settings file, those files can be left broken: half a log line, or a record or settings file emptied or cut short. If the configuration directory takes no new file, the tool writes the file in place, and a failure part-way through loses the old content. The error text is whatever the file layer reports, not a clear German reason. On any write failure the old content should stay byte for byte, no stray temporary file should remain, and the message should name the file and the reason in German.

Today appendTextFile opens the log for appending, writes the encoded entry and flushes. If the write or flush fails, it throws through fileError with file.errorString(). Whatever part of the entry reached the disk stays there, so the next entry gets glued onto a half line. replaceTextFile goes through replaceFile. That routine uses a save-to-temporary-and-rename approach, but when the directory will not take a temporary file it falls back to writing the target in place. The existing test pins that fallback down: it expects success and the new content. That is exactly the case where a full disk or any other failure part-way through leaves the record or the ini truncated or empty.

The root problem is that "written in place" and "failure can be survived" contradict each other. So I am dropping the in-place fallback. If no temporary file can be made beside the target, the replacement fails and the old file stays untouched. The read-only-directory test turns around: it expects the failure result (1 instead of 0), the original bytes, and an unchanged mode. The comment about a longer old content leaving no tail no longer applies. For the append path there is no temporary-file route, so I record the file size before writing, and on failure I take the reason first and then resize back to that size. Taking errno before the resize matters, because the resize may overwrite it.

For the message, I want a German reason derived from errno rather than Qt's error string. I am adding a small mapping: ENOSPC and EDQUOT become "Kein Speicherplatz mehr auf dem Datenträger", and there are entries for EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO, plus a numbered fallback. The throwing helper leaves the anonymous namespace so other code can use it too. The upload workflow is the obvious user: it wants to check ahead of time that the directory takes a file and that there is room for the log entry and report.

I am also splitting replaceFile into a prepare step and a commit step, kept in a movable object whose destructor removes an uncommitted temporary file. replaceFile simply prepares and commits. The upload can then stage the new correction-data record, send, and commit only afterwards. If it drops the object instead, nothing is left behind.

Edge cases: the resize itself may fail on a full disk. Truncating frees space, so it should normally work, but I only use it as cleanup and still throw the original reason. EDQUOT is not defined everywhere, hence the guard around it. The settings save returns false rather than throwing, so it has to keep the ini intact through the same replacement path.

The new test mounts a 64 KiB file system and skips without administrator rights. It writes a log, a csv and an ini, then fills the disk so that 8192 bytes stay free: room for the start of each write but not its end, since each entry is about 20000 bytes. It checks the exact German message for the append and the replace, checks that the ini save returns false, and checks that all three files keep their earlier bytes. It also counts the directory's files with Hidden included, expecting 4, which is probably the three records plus the filler. That way a leftover temporary file would show up.